The simulated transmitters only stream a cheap picture: a caption, a clock and a sweeping bar. That never loads an encoder or decoder the way a real camera or busy desktop does. The simulator needs a command-line choice to stream a detailed, noisy picture instead, so that realistic bit rates and decode load can be tested.

LoopCache is built with only loopSeconds. Its worker thread calls encodeVideoLoop with the key and a frame count of key.fps * loopSeconds_, so nothing says what the picture should look like. The Behaviour struct in options.h will gain a Picture (Flat or Detailed), set by --picture and defaulting to Flat. The cache has to carry that value down to the encoder. I could add it to LoopKey, but it is one setting for the whole run, not per stream, so it belongs beside loopSeconds_ as a const member set in the constructor. The constructor then takes two arguments and no longer needs to be explicit. The header has to include options.h to get the Picture type.

Simulator has to pass options.behaviour.picture when it builds the cache. encodeVideoLoop and TestPicture each gain the parameter too. Tests should pin down that parsing rejects anything other than "flat" or "detailed". They should also check that a detailed one-second loop at 2000 kbit/s gives more than 150 kB, and that it is more than four times the size of a flat loop.